The export command keeps its own list of formats: a chain of string comparisons, a usage message and a synopsis that spell out "netscape, powermarks, html, text or favorites", and a special case that makes favorites default to no sort. The export dialog, the import side and the tests each hold their own copy of the same knowledge. Adding or changing a format means editing every one of these copies, and they can drift apart. The command should take its accepted formats, its help text and its per-format sort default from one shared description of the exchange formats.

RunExport reads --format and walks an if/else chain over five literal keys. Each key picks a function pointer of the local Writer type: ExportNetscape, ExportPowermarks, ExportHtml, ExportText or ExportFavorites. Any other value gives the usage error "--format needs netscape, powermarks, html, text or favorites". The default sort is "Name" unless the format string equals "favorites", where it is empty so that collection order is kept. ExportCommand repeats the key list twice as string literals, once in the synopsis and once in the --format option text. The file includes four separate exchange headers just to reach those writers. So the set of formats lives in four places in this file alone, and the dialog has its own five-entry name and description arrays.

The cause is that no single description of the formats exists, so each caller rebuilds the mapping for itself. The exchange side is getting one table in ExchangeFormats.h, which the dialog and the import tests also start to use. I mean to make this command a plain consumer of that table. FindFormat turns a key into a row. The row's exportTo is the writer, ExportKeysText renders the key list for messages, and Takes(kTakesSort) says whether the format offers a sort choice. That last check replaces the literal comparison with "favorites".

I could keep the if/else chain and only swap in the shared writers. The key strings would still be duplicated, though, and the help text could still name a format the table lacks. Deriving every text from the table keeps the parser, the error and the help in step. A lookup on the table also needs a check that the row can be written. Some rows may be import-only, so a row without exportTo has to be refused just like an unknown key. The refusal is the same UsageError, now built as "--format needs " plus ExportKeysText().

One catch is lifetime. Command stores const char* for its synopsis and option help. If I build those strings dynamically, they must outlive the returned Command. I'll keep them in function-local static std::string objects and hand out c_str(). The synopsis wants the keys joined by "|" and the option help wants the prose list, so ExportKeysText takes separators: ("|", "|") for the synopsis, and the default for messages and "(required)". The rest of the synopsis stays as it is: --out, --title, --sort, --descending, --fields and --rows.

On edge cases: an empty or missing --format gives FindFormat(""), which must return null and so the usage error. The sort default has to come out as before, "Name" for the four formats that take a sort and empty for favorites. That holds only if the table marks favorites without kTakesSort and the others with it, and that needs checking in the table. The rest of the run, building options and calling the writer, is unchanged apart from calling format->exportTo.

Tests should pin the following. Each of the five keys still exports. An unknown key and an import-only key both give the usage error whose text lists exactly the writable keys. The help's synopsis reads netscape|powermarks|html|text|favorites in table order. Favorites without --sort keeps collection order, while html without --sort still sorts by Name. Any existing test that matches the old literal message should still pass if ExportKeysText reproduces the same wording and order, and that is worth confirming.